Tests that drive the virtual fiscal printer have no way to make it drop an open receipt on its own accord, the way a real printer does when it cannot continue. They need a way to force that cancellation with a chosen reason, so that the printout and the reason query can be checked.

Today the virtual printer's source file only forwards received bytes to the protocol engine and hands out output. Nothing on the printer object lets a test cancel the open receipt directly. The handlers are getting a shared CancelOpenReceipt(state, roll, reason). It does nothing when no receipt is open. Otherwise it closes the receipt and records the reason. For models that cannot name reasons it also marks the status bytes, then prints "PARAGON ANULOWANY" and cuts the roll. The header is also declaring CancelReceiptWith(char reason). So I'll include handlers.h and have that method call CancelOpenReceipt with state_ and roll_.

I don't want a second copy of the cancellation logic in the printer class, because the roll text and the status-bit rules would drift apart. Calling with no receipt open should be harmless, since the helper returns early. A test should pin down that forcing a cancellation prints the cancelled line and leaves ReceiptOpen() false. It should also check that CancellationReason() reports the given reason. For a model that does not name reasons, it should check the status bit instead.